When a thumbnail run over a folder tree is killed, temporary files can be left in the target subfolders. Today a later run removes such leftovers only from the top destination folder, so stale temporaries in deeper target folders stay there for good. A tree run should clean up every existing target folder it writes to, not just the top one.

Right now RunFolder calls RemoveStaleTempFiles(job.dst_dir) once before it starts. For a flat run that covers everything. For a tree run, though, targets sit in subfolders, and a killed earlier tree run leaves its temporaries there, where nothing ever removes them. RunFiles already holds final_targets and made_folders_root. A non-empty made_folders_root probably marks a tree run, so I can walk the target folders without listing the tree a second time. Targets come folder by folder, so I only need to compare each target's DirectoryPart with the last folder I cleaned. That avoids a set and sweeps each folder once. Starting "last" at made_folders_root skips the root, which is probably the destination folder the earlier call already cleaned, though I still need to confirm that.

The header comment for RunFolder needs to say that this happens in each target folder. A test should leave a stale temp file in a nested target folder and check that a tree run removes it. It should also check that a live run's files in those folders stay untouched, and that a flat run, where made_folders_root is empty, behaves as before.